The public header for scrollable view areas relies on bare numbers. To make a text bold or shadowed, callers OR 0x10000, 0x20000 or 0x40000 into the font word. The slot record says a free slot is -1 and a reserved one 9999. The editor font default is written as 0x1003, and Edit_Scrollable_View_Area is described in terms of "getkeymask 1". Many declarations, especially the item adders and painters, have no comment at all. I want named style flags that callers can write as AREA_FONT_BOLD, AREA_FONT_SOFT_SHADOW and AREA_FONT_FAINT_SHADOW, named slot states, and a short contract above every declaration. Existing callers must keep working with the same values.

Right now the header spells out its conventions as raw numbers. The block comment above the item adders says font words may carry 0x10000 for bold and, on plain texts, 0x20000 and 0x40000 for the soft and faint shadows. The comment on sheet_area_id reads "-1 free, 9999 reserved". Edit_Field_State.font notes a default of 0x1003. The description of Edit_Scrollable_View_Area says a held modifier "getkeymask 1" makes it return 0. The same numbers are repeated across the implementation: Take_Style, Set_Tool_Tip_of_Last_Click_Area, Make_Table, Placed_Area, Clear_, Undefine_, Set_Scrollable_Area_Frame, Reserve_ and Place_Reserved_. Each of these spells out its number on its own. Most adders and painters carry no comment, so the meaning of right == 1, angle, transparent or the marker semantics can only be learned from the bodies.

The style flags are something callers build, so they belong in this header as typed constants. I'll define AREA_FONT_BOLD, AREA_FONT_SOFT_SHADOW and AREA_FONT_FAINT_SHADOW as constexpr int values, plus AREA_FONT_STYLES as their union so Take_Style can strip all three with one mask. I'm not using an enum class because the flags are ORed into a plain int font word, and a scoped enum would need a cast at every call. The slot sentinels sit naturally next to SCROLLABLE_AREA_COUNT in the existing unnamed enum, as AREA_SLOT_FREE and AREA_SLOT_RESERVED. The values have to stay exactly 0x10000, 0x20000, 0x40000, -1 and 9999, because existing callers pass the literal numbers.

One spot changes meaning slightly. First_Free_Slot currently treats any negative sheet_area_id as free. With the named value it would compare equal to AREA_SLOT_FREE. That is the same only if no placed sheet area ever gets a negative id. Probably none does, since free slots are only ever set to -1, but I still need to check what ids the sheet layer hands out. In Take_Style the faint test comes before the soft test, so soft still wins when both bits are set. I'm keeping that order.

The other renamed numbers come from other headers and need checking there. RFONT_EDITOR has to equal 0x1003 and RFONT_WORD_FLAG 0x1000. PX_TURN_90, _180 and _270 must be 256, 512 and 1024. The VEK key codes must match the key constants I'm deleting from the editing file. In the hover-wait mask, subtraction and addition become bit operations. That only matches the old arithmetic if the key bit is set in the base mask and the right-button and timeout bits are not. With the old literals that holds, but it needs confirming against what VEK_WAIT_HOVER is defined as. VEK_KEYMASK_SHIFT must be 1 for the new wording "a held Shift key" to be accurate.

For documentation, I'll put one or two lines above each adder and setter saying what is copied and what stays the caller's. I'll also explain the drop-down index reset, the four-look bitmap button layout, and that an edit field without editor memory shows but can't be edited. The stray notes in the painting preamble belong next to their functions. "Paints only an active area" moves to Draw_Scrollable_Area_Callback, and the 8 x n - 3 width rule moves to Edit_Field_Text_Width. The comment on the record getter still mentions -1, and I could leave that or switch it to the name.

Tests should pin the numeric values of every new constant, ideally with static_asserts, so the contract with old callers can't drift. Take_Style needs checks for each flag, for soft beating faint, for bold on non-text items, and for the flags being cleared from the font. Reserving, placing, undefining and reusing a slot should show the slot states going from 9999 to the sheet id and then back to -1. First_Free_Slot should find undefined slots again.